A successful scheme save should still be reported quietly in the main window's status bar for a few seconds, with no dialog. Today the document model sends that line through the user-interface abstraction. Every interface implementation has to carry a status hook, and tests have to collect its calls. The save notice should reach the status bar without that abstraction knowing about status lines.

Right now SchemeDocument::Save and SaveAs call ui_.ShowStatus with SavedText(...) once the write succeeds. QtUserInterface forwards that to an onStatus callback. MainWindow wires the callback in its constructor to statusBar()->showMessage(text, 5000). So the UserInterface interface, NoWindows and FakeUserInterface all carry a method that exists only for this one notice. The tests record it in a statuses vector. A status line is not a question or a window, so it does not belong beside the message box and the file dialogs. I will have the document keep the text in a status_ member and hand it out once through a TakeStatus that exchanges it with an empty string. Session forwards TakeStatus. MainWindow reads it in a new ShowStatus right after the save or save-as action and its Refresh, and shows it for the same 5000 ms.

Edge cases: a cancelled or failed save returns before status_ is set, so TakeStatus returns an empty string and nothing is shown. Because the take empties it, a later call cannot show an old message again. Removing the hook means dropping the overrides and the onStatus callback, and adding the QStatusBar include. The session test should check that the first TakeStatus returns the saved-path text and a second returns "".